The editor only finds its datafile (tile sheet and palette) as data.dat in the working folder. Run from anywhere else, it cannot start. Without --data it should fall back to the datafile installed with the editor, while an explicit --data FILE still wins. The help text should say so.

Today parse_command_line stores optarg in o.data when --data is given, and startup hands options.data straight to load_checked_datafile. So the default is whatever o.data starts as, which the help calls data.dat in the working folder. I want startup to choose: the named file if the user gave one, else a path found next to the running program. For that it has to know whether --data was actually given. Comparing o.data against its default string would wrongly treat an explicit "--data data.dat" as unnamed, so I set a separate o.data_named flag when the option is parsed. startup then picks via default_datafile(running_program()). The error messages must name the path actually tried, not options.data.

The help text for --data gets the extra line. Tests should pin down that an explicit --data is always used, even when it names data.dat. They should also check that, with no --data, the path comes from the program's location. Whether a data.dat in the working folder is still tried first is a question for default_datafile and needs a look there.